ProfileElementWidths runs once for every scan line and test line, often thousands of times per image, and each call allocates fresh working vectors for peaks, dips and edges. Its peak search also branches on every sample, and on noisy lines those branches are mostly guessed wrong. The function should be cheaper to call repeatedly: no allocation per profile when a caller reuses buffers, and a peak walk that does not stall on noise. The widths and return codes must stay exactly as they are. Existing callers that pass three or four arguments must keep working.

Today ProfileElementWidths finds peaks by walking p from 1 to n-2. A sample is a peak if it rises over its left neighbour and either falls right after, or sits on a plateau that ends in a fall or runs to the end of the profile. For the plateau case an inner loop scans ahead. Sample 0 counts as a peak when the profile starts by falling. The function then pairs peaks with valleys into a local vector of Dip structs, turns each pair into two edge positions in another local vector, and finally converts the edges into widths. Every call therefore allocates three vectors, and the peak loop takes data-dependent branches on each sample.

The callers that matter all loop over many profiles: BarcodeOrientation's test lines, the scanner's line pass, its line-check sampling into widths_, and ThinElements. I add an overload that takes a caller-owned scratch struct holding the peaks and dips vectors. The header can declare it, and the existing signature, which keeps its default leastRange, becomes a thin wrapper over a local scratch. Dips become a flat int32 vector of peak/valley pairs, so the scratch holds only plain int vectors. The edges never need a vector of their own. I write them straight into widths, set the last width as n minus the last edge, and then difference backwards from the end so each entry becomes its distance from the one before. With an empty dips list I return kNoEdge before touching widths. widths was already cleared at the start, so callers still see an empty vector on failure.

For the peak walk I keep a "pending" rise instead of looking ahead. On each step I compute s[p] - s[p-1]. I always write pending at peaks[found] and advance found only when the step falls and pending is set. A rise makes p the new pending, a fall clears it, and a flat step leaves it alone. A rise, then a plateau, then a fall is recorded; a rise, then a plateau, then another rise is replaced, which matches the shoulder rule. At the end, a pending index no later than n-2 is a plateau that runs to the end and counts as a peak. A pending equal to n-1 is a last sample that rose, and the old loop never tested that sample, so it stays out. Because the walk writes unconditionally, peaks must be sized n+1 beforehand and trimmed to found afterwards. The peaks come out in ascending order, as before.

I considered simply reserving inside the function, but that still allocates per call. Keeping the branches and only reusing buffers would leave the misprediction cost on noisy lines, which is half of what I want to remove.

In the scanner, the line pass's local widths becomes a member, lineWidths_. It does not reuse widths_, because the pass reverses the vector in place between passes, and the sampling check also fills widths_, probably from within the scanning. The scanner also gets one scratch_ member that both uses share, since each call finishes with the scratch before returning. BarcodeOrientation and ThinElements each keep one scratch across their loop.

A test should check plateau behaviour by hand-worked widths. It should cover a shoulder plateau that rises again, a plateau that falls, a plateau running to the end, a first sample that falls, and a last sample that rises, plus a case that yields kNoEdge with empty widths. It should reuse one scratch across these cases and across a long profile in between, over two rounds, so that leftover sizes or contents from a longer profile cannot leak into a shorter one.